The label a kept run gets in the runs panel, the short note saying what differs from the run before it, leaves out several things a user changes often. A switch between RK4 and CVODE, a change to CVODE's tolerances, and a change of output file name all produce no note. Appending to the output file is not reported either. A run that simply carries on from where the previous kept run ended lists every state that moved, a long and unhelpful string. The label should name the solver, the tolerances when they matter, the output file and the append option, and it should say "continued from" a kept run by that run's current name.

Today DifferenceLabel compares two RunDescriptions field by field. It covers parameters, states, start, stop, the run options and the parameter and driver file names. The description built from ModelData in the test helper Described carries only parameter and driver paths, times, options, parameters and states. So nothing about the solver, rtol/atol or the output file can show up. AppendOutputFile is also missing from the run-option flags the label compares. That gap is the cause: the label cannot see fields the description never holds.

I'll put the solver name, rtol, atol and an optional output file into RunDescription. The test's Described fills them from md.options.Solver and md.OutFilename, leaving outputFile empty when OutFilename is empty. In DifferenceLabel the solver is compared by its SolverName string. The tolerances are compared only when both runs use CVODE, because RK4 ignores them, and a changed rtol under RK4 should give an empty label. The output file is compared by file name, not full path, in the same way as parameters and drivers. It is compared only when both runs have one. A run with no output file already says so through the OutputFile flag, and "output forest.out → (nothing)" would only repeat it. AppendOutputFile becomes one more ChangedFlag next to OutputFile.

Continued runs are the harder part. One choice is to compare the states against the previous run's initial states and notice that "everything moved". That guesses wrong whenever a user edits a state by hand. Instead I'll have RunLibrary::Add take the run's end states and keep them on the KeptRun. The run-finishing code collects md.stat values after the run and passes them through Keep. When a new run is added, the library looks for a kept run whose end states equal the new run's starting states. It takes the newest such run and gives its current name, so a rename to "spin-up" shows up in later labels. DifferenceLabel gets a continuedFrom argument. When that is set, the label opens with "continued from X" and skips the state listing. Every other change still follows after a semicolon, as in "continued from Run 1; stop 1000 → 2000".

Edge cases: the matching run need not be the one just before. A run that starts again from Run 1's end after Run 2 still says "continued from Run 1". Runs added without end states must never match. That fits the default empty vector, though the matching code still needs a look so that an empty vector cannot compare equal to a model with no states. If one state differs from every kept end, the label goes back to listing states, starting with that state's symbol.

Tests: one table test covers a solver switch in each direction, a CVODE tolerance change formatted as "rtol 1e-06 → 1e-05; atol 1e-08 → 1e-09", an RK4 tolerance change giving an empty label, an output file rename by base name, the loss of the output file reported only as "OutputFile on → off", and append toggled on. A second test walks a library through continuation, renaming, continuing from an older run and finally a hand-edited state, and checks that the label then starts with that state's symbol and has no "continued".

At the GUI level, a test runs twice so the second run is labelled "continued from Run 1". In its other case, after one run, it switches to CVODE through the options dialog and reruns after the states reload, which should label "solver rk4 → cvode". It checks the panel's status tip shows the same label.